Varnok keeps its bookmarks, history, home page and generated local pages next to the program, in the program directory. That breaks when the program is installed somewhere the user cannot write. State should live in a per-user data directory instead. The request guard, the warnings and the status messages should follow that move.

Today LocalServerGuard is built with the program directory, taken from state.ModuleDirectory(). IsOurFile treats a file URL as one of our own pages when its local path starts with that directory and does not contain "/../". Once the generated pages are written to the state directory, that check would refuse our own pages' requests to the embedded server. It would also still trust every file under the program directory, which no longer holds our pages. So the guard has to take the directory where the pages are written. I am renaming the member and parameter to pageDirectory_ so the name says what it means. The header comment should also say it must end in "/". Otherwise a sibling directory that shares the prefix would match.

At the call site I pass state.StateDirectory(), decoded with QFile::decodeName rather than fromStdString, so non-UTF-8 paths survive. I still need to check that StateDirectory really returns a path with a trailing slash. Around this, the unwritable-directory warning becomes a state-directory warning, and I add a separate warning for when varnok.ini cannot be read. A test should pin down that files under the state directory are allowed, that paths with "/../" are refused, and that files under the old program directory are refused.